What each audio back-end does when the library starts and stops is spread across separate conditions in BASS_Init, BASS_Free and audioOutputName. Device, silent and pull are each special-cased in a different way in each place. BASS_Free also stops the device keeper whatever back-end was chosen. I want each back-end to say in one place what its name is, how it starts and what BASS_Init then returns, and how it stops. Shutdown should stop the back-end that was actually started. Adding or changing an output should not mean editing three functions, and the observable results should stay the same.

Today BASS_Init stores the chosen back-end in activeBackend. While still holding engineLock and clockLock, it starts the silent clock for anything but AUDIO_PULL. It then calls startKeeper only for AUDIO_DEVICE and computes initResult as "opened or pull". audioOutputName hardcodes "silent" and "pull". BASS_Free always calls stopOutputs, which stops the keeper and closes the device, and then stopSilentClock. The knowledge of each back-end therefore lives in three spots.

I'll put an Output record in the output code holding the back-end, its name, and start and stop functions, plus a lookup, outputFor. Device starts the silent clock and then the keeper, and is stopped by the keeper's stop, renamed stopKeeper. Silent starts the clock, returns false and stops with stopSilentClock. Pull starts nothing, returns true and has an empty stop. startKeeper and stopKeeper become file-local. The start functions run with no lock held, so starting the silent clock needs a small wrapper that takes engineLock and clockLock before calling startSilentClockLocked(0). The clock now starts just after BASS_Init leaves its critical section rather than inside it. That should be harmless, since nothing outside can see the gap before BASS_Init returns, but I want to check it. A switch on the back-end would also work, but it would leave the name, start and stop scattered again.

BASS_Free cannot look at activeBackend, because that is what BASS_Init ended up with and may change to a fallback. So I'll record the back-end asked for in a new startedBackend and stop that one. BASS_Free still calls stopSilentClock afterwards, so for silent it runs twice; it needs to tolerate that, which I should confirm. Tests should pin down several things: BASS_Init returns true for pull, false for silent, and true for device only when one opened. audioOutputName reports "silent" and "pull". Free and a later re-init work cleanly for every back-end.